When every stream slot is taken, a new request is refused, even if one of the slots belongs to a recording whose client has taken nothing for a long time, such as a paused player. One idle client can therefore lock out everyone else. The wanted behaviour is this. When a request finds every slot full, the recording that has been idle the longest, for at least 5 s, gives its slot up and ends, and the newcomer's log says why. A recording that still takes bytes, or has been idle for less time, must never be ended for a newcomer. The end-to-end tests should pin this down.

Today `takeSlotForStream` makes one try with `takeStreamSlot`. If that fails, it logs "request refused: all %d stream slots are taken" and gives up. The `Offer::full` branch in `shareOrClaim` also refuses outright with "the running stream has %d viewers, no room". A recording therefore keeps its slot for as long as its process lives, whatever its client does. The fix is to let a request whose slots are full end the recording whose client has been idle the longest, and then try again. Only recordings register as slot holders, and only in file mode, so a live stream is never a candidate. Idleness comes from the event loop noting whenever the client actually took bytes.

The code offers another model: the one-stream-at-a-time takeover, where older instances are killed. I don't want that here, because it ends whoever is oldest, including clients that are still watching. Choosing by idleness, with a 5 s floor, means only a client that has really stopped loses out. Taking the longest idle first keeps the choice predictable when several recordings qualify.

This breaks an assumption in the existing `RecordingsAndTheLiveStreamShareTheSlots` test. Its recording clients only read when the test happens to call receive. If the test pauses long enough, they look idle, and the fourth request would end one of them instead of being refused, which contradicts "nobody ends". So the test needs a client that keeps watching slowly. I'll add a small `KeepReading` helper. It runs its own thread that calls `receiveAtLeast(fd, 4096, 0.1)` and then sleeps 100 ms, until stopped. `stop()` joins the thread and hands back what it collected, and the destructor stops it too. Before calling `finishRecording`, the test appends those bytes to `firstReceived` and `secondReceived`, so the byte-level checks still see the whole stream.

The new test, `AnIdleRecordingGivesItsSlotUpToANewRequest`, uses `maxviewers = 3`. It starts `idleLongest`, whose client reads only the answer header. Next it starts an `active` recording with a reader. It waits 500 ms and starts `idle`, then sleeps 6 s so both idle holders are past the 5 s floor, with `idleLongest` clearly the older. A new recording request must then be served. `idleLongest` must exit with 0, and the newcomer's own log must carry a line that starts with "stream slot", names the holder's pid in ": the recording of instance N has taken no byte for ", and ends with " s, told to stop for this request". A live viewer coming next must also be served, through the same slot-taking path, and this time it must be `idle` that ends, with the matching line in the viewer's log.

The negative case matters as much as the positive one. By now every holder either reads (`active`), has been idle under 5 s (the fresh recording), or is the live stream. So a further `-tsfile` request must receive exactly `kRefusal`, exit with 1, and log "request refused: all 3 stream slots are taken". This shows an active stream is never ended for a newcomer, and that a short idle period does not count.

Teardown has to be tidy. The test stops the reader before finishing `active`, finishes the new recording, ends the live viewer, and closes the sockets of the two recordings that were ended. Finally it checks that `runningInstances()` is empty, so no instance is left behind by being told to stop. The timing relies on a 6 s sleep against the 5 s threshold and a 500 ms gap for ordering. I'll keep those margins rather than make them tighter.